The render tests no longer build. The library's namespace is now `kadrun::nexa_render`, and its public picture header is reached through a `kadrun/` prefix. Meanwhile the internal headers, such as the view projection and the depth raster, are no longer found under a `nexa_render/` directory from the tests. The test files still use the old bare `nexa_render` namespace and the old include paths. They need to follow the new layout so the picture and raster tests compile and keep checking the same pixels and sizes as before. The expected behaviour under test should not change.

Right now the model picture test includes `nexa_render/picture.hpp` and `nexa_render/view_projection.hpp`. It pulls in `nexa_render::Vec3` and builds a `nexa_render::ThreeQuarterView::fitted` view over the unit cube's box to work out where points land. It also compares pixels against `nexa_render::background_colour` and `nexa_render::bone_colour` through a small `rgb` helper that takes a `nexa_render::Rgb`. The depth raster test also includes `nexa_render/depth_raster.hpp` and names `nexa_render::DepthRaster` and `nexa_render::ScreenPoint`. The library has moved under `kadrun::nexa_render`, and its headers are laid out differently. As a result none of those names or paths resolve any more, and the tests fail to compile rather than fail on an assertion.

The fix is mechanical. The public header becomes `kadrun/nexa_render/picture.hpp`. The view projection and depth raster headers are included by bare name, `view_projection.hpp` and `depth_raster.hpp`. That probably means the test target now has the library's internal source directory on its include path, since these are not public headers. I should confirm in the build files that this include path is actually set for the render tests. Otherwise the bare includes won't resolve, or could pick up a same-named header from somewhere else.

I could add a namespace alias such as `namespace nexa_render = kadrun::nexa_render;` at the top of each test file. That would keep the bodies untouched. I'd rather spell out `kadrun::nexa_render` everywhere instead. The files are short, the full name makes it obvious which library the colours and projection come from, and a local alias would just hide the rename. The `using` declarations for `Vec3`, `DepthRaster` and `ScreenPoint` stay as using-declarations, just with the qualified name.

Nothing about the tested behaviour changes. The picture is still `picture_size` square, the corners are still checked against the background colour, and the skeleton-only render still expects width 512. It also still expects bone colour at (256, 256) and background at (0, 0). The depth raster test keeps its size of 97. So the test for this work is simply that the existing tests build and pass unchanged. Other test files or tools that use the old namespace or include paths probably need the same treatment, and I should search for them.